When a save is cut short and the program keeps several copies, the message lists them only by path. The user has no way to tell which copy holds her work short of opening each one. When a file cannot be read, each stray copy beside it gets its own sentence, and none of those sentences says how to get back to the real file. One note also claims that "nothing will remove the copy", which is not true. The messages should say when each copy was saved and what class it holds. They should list the newest first, and every mention of a copy should end with how to save it over the file.

Today `said` builds every box inline in one long switch. For `Found::Several` it joins the copies' paths in record order and then spells out the Open / Save As steps by hand. For a file that cannot be read, `unreadable` walks `platform::unclaimed_copies` and adds a separate sentence per copy, telling the user only to open it and see. Nothing there ties that copy back to the file's whole name. So a user facing two or three copies sees bare paths that look alike. When she does find her work, she is not told to save it over the file. The `unmarked` note says nothing will remove the copy, but the copy does go away once a save leaves the file holding the same bytes. The `Changed` text for a file that opens also has its own differently worded path out.

I want each copy named once with two things that tell it apart. The first is when its save happened, rendered by a small `moment` helper as "3 March 2025 at 14:05:09". It uses its own month table so the window's locale cannot change the words, and it falls back to "an unknown time" if `localtime_r` fails. The second is what it holds: the section name, the teacher and the pupil count, read by `holds` through `read_document` and `parse_json`. If the document does not parse, `holds` says "it cannot be read". If it is not an object, it says "it holds no class". Blank fields read "without a name" and "not named", and a count of one says "pupil". The shared `listed` helper sorts copies newest first with a stable sort, so copies with equal times keep record order. It sorts by each entry's `saved_ns`, and I still need to check that the record carries that time for every copy.

Copies that no record ties to the file have no save time, so `may_hold` uses each copy's change time from `stat` instead. That is the only clue left. It then gathers them into one sentence: singular phrasing for a single copy, plural "open them to see which holds your work" for more. Either form ends with the way out. `unreadable` now collects the unclaimed copies into a vector, still skipping the one already named and those in `m.found.copies`, and adds that sentence once.

`way_out` takes a `which` argument ("that copy", "one of them", "it", "the copy"). That lets every sentence that names a copy end with the same Open / Save As wording, so `Several` and `Changed` stop carrying their own copies of it. While I am here I will split the switch into one small function per case, sharing a `Finding` that holds the kept record, the path and whether the file opens, plus a `box` helper. This keeps `said` readable. Returning a `Mended` from each function also lets me give `Unwritable` and `NotPutBack` the `Errs` tone. Today they never set a tone at all and take whatever `Mended` defaults to. `Held` still throws `DocumentError` with the same text.

Following the new advice has consequences elsewhere. A copy opened from the program's own folder must not be saved back into that folder. Its first save should ask where, and propose the file it was kept of. The recent-files list should not fill up with kept copies. Those changes belong in the API's save and recent-files code, not here.

Tests should pin several things. `Several` lists copies newest first, with dates and class details. An unreadable file with two unclaimed copies yields a single plural sentence ending in the whole name, and one copy yields the singular form. A copy that will not parse reads "it cannot be read". The new `unmarked` wording appears when the note could not be made. `Unwritable` and `NotPutBack` come out with the `Errs` tone.